A few lines in the tray end-to-end test, and similar spots in other sources and tests, run past the project's line-length limit. That breaks the formatter's expected output and makes the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In TrayE2e.ThePortalAnswersWhileTheTrayRuns, two assertions are each one very long line. The first checks that the portal's answer ends with the JSON body carrying service "ai-korvel-portal" and version "1.0.0". The second searches the captured stderr for the "tray active. Portal at http://localhost:" line, built with the port. These are probably what the formatter flags. The fix is purely layout. I break the first assertion after the ends_with opening parenthesis, wrap the concatenation at the plus, put std::string::npos on its own line, and move the streamed message onto a continuation line. I keep the string literals whole and do not split them with adjacent-literal concatenation, so the expected text stays easy to search for.

The same rewrap is done elsewhere. The is_openable_url scheme loop, the libpng library-name constant, a FakeTray set_enabled call, and a tray unit-test row each get the same layout-only treatment. In the headless-backend test I also pull the repeated watching text into a local variable. Nothing new needs testing. The existing tests should pass unchanged and the formatter check should come back clean.